Tests and benchmarks read and write the engine's controls by reaching straight into public atomic members of AudioMidiHandler. That ties every caller to how the engine stores its controls today. The way it stores them is changing to a table of stored words, and that change should not force callers to change again. Callers should read control values through the engine's published view and set them through the parameter interface, so that index-to-value lookups keep returning the same control values.

The helper in this anonymous namespace maps a parameter index to a value. Today it does that by calling load() on named atomics of the engine: delTme, delAm, wahFreq and the rest. For the switches it casts the int32 on/off atomic to float. Index 16 has no case and falls through to default, which returns nan. The engine is moving its control storage into an array of atomic 32-bit words that are copied into a ChainSettings. Once that happens the named atomics are no longer the public surface. What callers can use is snapshot().controls, which exposes plain ChainSettings members, with peakLevel sitting beside controls.

So I keep the switch over the same indices and return the matching field of e.snapshot().controls, still casting the switch fields to float. I considered reading the control words directly, but that would re-create the coupling I am trying to remove. The snapshot is the view other tests now use too, for example the MIDI mapping Snapshot struct. Calling snapshot() in each case is repetitive, but it only runs once per lookup. The missing index 16 and the nan default stay as they are.

A test should check that after setParameter(index, v), this lookup returns v for every level index. For switch indices it should return the switch value as 0 or 1, and index 16 should still give nan.